The sound-tick benchmark's "lock hold" figure is really the wall time of the whole tick, so it cannot show what moving Ogg half decoding out of the engine lock achieves. I want it to measure the time the tick actually holds the lock, both per tick and as the longest single hold, alongside the tick's own time. It should run once with the new behaviour and once with the old decode-inside-the-lock behaviour as a reference. It should cover an all-Ogg load as well as the mixed one, give figures a busy machine does not inflate, and end with a side-by-side summary.

Today BM_SoundTickLockHold60s starts 32 channels, half of them Ogg, runs 3000 ticks of 20 ms, and times each RunSoundTick call with steady_clock. It reports p50, p99 and max of those times as the hold. That was honest enough while the whole fill ran under the engine lock. Now Ogg halves decode outside the lock, with a copy of the channel's fill state handed back only if nothing changed meanwhile. A tick can now be long while its lock holds are short, and timing the call can no longer tell the two apart.

So I need the real lock boundaries. The tick reports each take and release through g_soundTickLockObserver, and I hook ObserveTickLock into it. On a take it records the wall and thread-CPU timestamps. On a release it adds the span to this tick's total and updates the longest single hold over the run. A tick may take the lock more than once, so the per-tick figure is a sum, while hold_max_us is the worst individual hold, which is what a script thread waiting on the lock actually feels. Globals are fine here because the benchmark calls RunSoundTick on its own thread. I keep the whole-tick p99 too, so the decode cost that moved outside stays visible instead of disappearing.

For the reference I flip vt::g_decodeOggInsideLock from the benchmark argument. Each case registers with ArgName("inside") and Arg(0)/Arg(1), and the run sets the flag and the observer itself, so a previous run's setting cannot leak in. Wall time on a loaded CI box includes time spent waiting for a core, so I also take CLOCK_THREAD_CPUTIME_ID for the longest hold and the tick p99. Those two CPU figures are the ones to trust when the machine is busy.

The old loop lives in a shared TickFor60s that takes a start function. It is driven by Start32 for the mixed case and by a new Start16Ogg, where the move should show most strongly. Start16Ogg encodes 10 s of music and starts 16 Ogg channels together. It then runs one tick, advances 20 ms and ticks again, so the measured minute begins past the first refill rather than on startup work. The longest-hold globals are cleared before each run, and g_tickHeldUs is cleared before each tick.

Percentiles go through one helper that sorts a copy and clamps the index to size - 1. That lets p100 give the maximum without reading past the end, which the old holds.size() * 99 / 100 pattern would have done for 100. For the summary I replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. It still prints the normal output and also stores every run's counters by benchmark_name(). Other benches use a shared summary reporter that collects times, but I need counters, so a small local class is simpler. Run names have the form "BM_SoundTick16Ogg60s/inside:0/iterations:1". If a filter drops either side of a pair, that pair is skipped instead of printing garbage.

The benchmark is its own check. Its label reads "decoded outside" or "decoded inside the lock". With the reference on, lock_p99_us and hold_max_us should roughly track tick_p99_us. With it off, they should drop well below it, especially for 16 Ogg channels. If they don't, either the observer is not bracketing the real lock or decoding has crept back inside it. The threaded test that now runs Ogg channels under ThreadSanitizer covers correctness separately.